The search job's page text keeps every page it has fetched, so memory grows with the page count even though the reader never looks back. The text should hold only what remains unread. The parse benchmark should feed pages the way the job does, and its notes should stay accurate.

Today the parse benchmark feeds each page by writing onto `m_reader.m_text` directly. It then counts the page's bytes. Once the reader learns to drop the text its cursor has passed, that direct write would skip the drop, and the benchmark would keep measuring an ever-growing text. So the feed has to go through the reader's own append path, `m_reader.Append(page)`, the same way the other test harnesses and the fetch loop will. The byte count stays the same because it is taken from `page.size()`. I am not going through a raw string append with separate trimming, because that would duplicate the reader's drop logic in the bench.

`BM_PageTextGrowth` still appends pages to a plain string that keeps everything. Its comment should stop claiming that the job keeps all of its text. It should say instead that this is how the page text used to behave, and that it is still the baseline because every byte has to arrive. The header comment should mention that growth benchmark alongside the memchr split.